The graph window gets sluggish while data is streaming in. Every refresh seems to rebuild much more of the chart and the side list of lines than the new data calls for. The value axes jump on every redraw because they are refitted tightly to whatever is visible, and that makes the plot restless and hard to read. The window should redraw cheaply while it follows live data. The value axes should stay put as long as the lines still fit them reasonably, and they should land on round, readable numbers when they do have to move.

Right now `redraw()` does the same work every time. It sets the time axis label format even when it hasn't changed. It calls `syncLines()`, which rewrites each list item's user data and swatch icon on every pass. It calls `fitValueAxes()`, which takes each axis's value range over the window from `m_model.valueRange`, adds a five percent margin (or a fixed room for a flat line), and calls `setRange` on the axis. Each of those setters probably causes a relayout: a list item change lays the list out again, and a moved axis lays the whole chart out. The antialiasing render hint also makes every frame paint smooth lines. Together these explain the sluggish live view, and the tight five percent margin is why the axes twitch with each new sample.

My approach is to make each step do nothing unless something really changed. For the time axis I build the wanted format string and only set it when `labelFormat()` differs. In `syncLines()` I compare the stored `Qt::UserRole` data with `LineId(s)`. I only rewrite the data and the swatch icon when the item now stands for a different line. The check state still gets set every pass, as it does now. Text and tooltip already have their own comparison. I'm assuming the line colour doesn't change while the id stays the same. That is worth confirming where the colours are assigned. I also turn antialiasing off explicitly. Plain lines are a visible trade, but the frame cost matters more for a live plot.

For the value axes I could keep the margin and just skip `setRange` when the numbers match. But with streaming data they almost never match, so that saves nothing. Instead I add hysteresis. I keep the current axis range when the data's low and high both lie inside it and the data fills at least a quarter of the span. Otherwise I refit to a "nice" range. I pick a step of 1, 2 or 5 times a power of ten, aiming at about five steps. Then I floor the low and ceil the high to whole steps. Round bounds give round tick labels, and they also leave natural headroom, so the next few samples usually fit without another move. Even after refitting, I only call `setRange` when the new bounds differ from the old ones.

A few edge cases need care. When high and low are equal, or nearly equal, the rough step would be zero and `log10` would fail. So a flat line first gets room of at least one, or a tenth of its magnitude, on each side, just as the old margin did. Negative values work because floor and ceil are applied to the quotient. On first use the axis still has its default range, so the fit test will usually fail and force a refit, which is fine. The `<cmath>` include is needed for `pow`, `log10`, `floor` and `abs`.

A test should pin down a few things. It should check that the nice range snaps to round bounds, for example that 0.3 to 9.7 gives 0 to 10. It should check that a constant value gets a non-empty range around it. It should check that data staying inside the axis and filling at least a quarter of it leaves the range unchanged. It should also check that data shrinking below that fraction, or escaping the bounds, triggers a refit. For the list, a repeated `syncLines()` with unchanged lines should leave each item's data and icon as they were.